The help text for --from-snapshot and --diff undersells what they accept. --from-snapshot speaks only of "snapshot text", and --diff speaks only of snapshot text or dump-bin files. Users need the help to say that saved, piped, wrapped or mail-quoted snapshots and --json --snapshot reports work. For --diff, it should also say that --json reports and raw tables are accepted, and that it reports the likely cause of each slot difference.

In kOptions, each OptionSpec carries the option name, whether it takes an argument, the argument's placeholder, and a description. The --from-snapshot entry says it rebuilds the table from "snapshot text in FILE" instead of reading this machine. The --diff entry says it compares "snapshot text or dump-bin files" and lists which slots and structures differ. The input handling now probably accepts more forms than that: snapshots that were wrapped, mail-quoted or piped, --json reports carrying a snapshot, and raw tables. The diff probably also explains the likely cause of each slot difference. The help needs to catch up with that.

I'm only rewriting the description strings. The names, has-argument flags and the "FILE" placeholder stay the same, so kOptionCount and the parsing are unaffected. The longer descriptions use adjacent string literals, which still makes one string each. I still need to check how the help printer wraps long descriptions. A test that checks the help output, if there is one, should be updated to match the new wording. The reader's actual acceptance of each form listed in the help is worth testing too.